Disabled text is always drawn in dark green, which only reads on the default dark colours. With other configured colours, disabled text, and text like tool tips (white on white by default), can become unreadable. Text should stay legible whatever palette colours the config sets.

Today buildPalette copies the thirteen palette colours of the config into every colour group and hard-codes dark green for disabled text. That choice assumes the dark default background. Once someone configures light backgrounds, dark green can vanish into them. Nothing checks whether a text role reads on its own background either, so the default tool-tip pair, white on white, shows nothing. I want disabled text to come from the enabled text dimmed towards its background, so it follows whatever colours are configured. Where a text colour does not read on its background, I want to replace it with black or white, whichever reads better.

To decide "reads", I add contrastRatio in the accessibility-guideline sense. It gives 1 for equal colours and 21 for black on white, and I declare it in the header so tests can call it directly. It needs a forward declaration of QColor.

Tests should cover the ratio's two endpoints and that tool-tip text ends up readable by default. They should also check that disabled text is still distinguishable from both its enabled text and its background. Equal or near-equal text and background is the edge case: dimming them toward each other does nothing useful, so the black-or-white fallback has to apply there. The threshold for "readable" still needs choosing.